The GEDCOM collection class currently owns family-graph analyses through lazily built mutable members: islands, the island view, and ancestor/descendant statistics. That mixes parsed file data with derived computation and makes it hard to test or reuse either one on its own. Move the island and statistics work out of the collection so the collection holds only file data. The island list, the islands page and the island iterator must keep behaving the same.

Today WIslandIterator takes a const WABSCollection* and does all its island work through that collection. Create checks the rank against collection->ComputeIslands(). Build walks individuals 1..IndividualCount() and keeps those whose collection->IslandRankOf(n) equals rank_. Since the collection is losing its islands and statistics methods along with the mutable islands_/statistics_ members, the iterator has to get islands from the separate analysis object. That object wraps a collection and exposes Islands() and Collection(). So Create now takes a FamilyAnalysis*. It returns null for a null analysis or a rank below 1 or above analysis->Islands().ComputeIslands(), which keeps the old bounds exactly.

The constructor takes the analysis by reference, passes &analysis.Collection() to WColSortIterator, and keeps a WIslands& so Build can ask IslandRankOf without going back through the analysis each time. That reference ties the iterator's lifetime to the analysis. I think the callers, the islands page through columns_.SetAnalysis and context_.analysis, already hold it for as long as the lists, but that still needs a look. The WColSortIterator base constructor now gets an explicit nullptr second argument. I should confirm what that parameter means. Tests should build a FamilyAnalysis over a loaded file, check that Create returns null for rank 0 and for ranks past the count, and check that each island's iterator lists exactly the members of that rank.